The run-log test fixture creates its scratch directory in /tmp by hand, never checks that creation succeeded, and deletes it by shelling out to `rm -rf`. It should use the scratch-directory handling shared by the other test fixtures, so setup failures are caught and cleanup reliably follows the fixture's lifetime.

Today `RunLogTest::SetUp` fills a fixed `/tmp/qx_runlog_XXXXXX` pattern and assigns the raw `mkdtemp` result straight into the `std::string Dir`. If `mkdtemp` fails it returns null, and building a string from that is undefined, not a clean test failure. `TearDown` runs `rm -rf` on a quoted path through `std::system` and ignores the result. Several other fixtures (registry, settings, messenger, engine program, editor) hand-roll their own temp directories too, so I am moving all of them onto the shared scoped temp-directory member from the test support header.

Here the directory becomes a member declared just before `Dir`, and `Dir` is initialised from its path. Members are built in declaration order, so the directory exists before `Dir` is read. Destruction runs in reverse, so the tree is removed after `Target` and `Texts` are gone and before `Zone` restores the time zone. A constructor cannot use gtest assertions, so `SetUp` asserts that `Dir` is non-empty, which turns a creation failure into a clear failure. `TearDown` is no longer needed. The existing run-log tests should pass unchanged.